The ports settings file is quietly treated as absent whenever it cannot be read. That covers a folder at its place, a link that leads nowhere or loops, a file without read permission, or one that is too large. In all these cases COM1 and COM2 fall back to the platform's default device. That is wrong: the user may have chosen "no port", and the default would then toggle the lines of a port they turned off. Such a file should open nothing and report why.

A file saved by Windows Notepad, with a UTF-8 byte order mark and CRLF line ends, should also be understood. Rewriting it should keep the mark first.

Today ReadPortSettings returns nullopt in several cases: when nothing is at the path, when what is there is not a regular file, when it is larger than kMostSettingsBytes, or when it cannot be opened or read. The router treats nullopt the same as "no file" and falls back to DefaultDevicePath. So an unreadable or misplaced file looks like the user never chose anything. That is the cause of the wrong fallback. The dialog side probably has the same confusion, since saving from an empty text would write over whatever stands there.

I want three outcomes, not two. I plan a small result type with the states Missing, Read and Refused, plus the text or a reason. LoadPortSettings fills it in. ReadPortSettings stays as a thin wrapper so existing callers keep working, and the router's comment states that a refused file opens nothing.

I considered keeping the optional and adding an error_code out-parameter. A struct with a human reason is easier for both stderr and a dialog box, because "is a folder" says more than an errno text. Only a true not_found should count as missing. A dangling symlink also reports not_found through status, so I check symlink_status to refuse it instead. A link loop makes status fail with an error, which becomes the refusal reason. The size check has to happen again after reading, since the file may grow in between. When ifstream fails, I take the reason from errno if it is set.

For Notepad files, ForEachLine drops a leading byte order mark, so the first line's name parses as COM1. Parsing should also ignore a trailing CR before the line end. WithPortSettings must keep the mark at the very front when it writes the text back. Other lines keep their CRLF, but the replaced line gets a plain newline. The header comments need updating to say all this. The control-character check for values should also cover DEL.

Tests should cover several cases:
- a rewrite of a BOM and CRLF text that keeps the mark first and replaces only COM1;
- rejection of a value containing 0x7f;
- a router case where a CR-terminated line yields that device;
- a folder at the settings path making COM1 open nothing, while the platform backend is never asked and a stderr line names the file and why;
- in the GUI, a folder or a looping link (skipped where symlinks are not real) producing a box naming the file, with no dialog question and the file left untouched.